The web host keeps its own private copies of things every host needs the same way: the bitmap object and its create, size and delete calls, the clipped copy of a bitmap into the back buffer, and the 720 by 288 client size. It also writes the shared prompt-window state field by field, and its key map hard-codes many virtual-key numbers. The copies can drift from the other hosts. I want the web host to use the common code for all of this, so each piece exists once and every platform behaves the same.

Today this file defines its own BitmapObject, which holds a width, a height and a vector of 0x00RRGGBB pixels. It has createBitmap, bitmapSize and deleteBitmap, and a file-local blit. That blit clamps the left and top edges at zero, works out the right and bottom edges in 64-bit against the target, returns early on an empty overlap, and copies one row at a time. kClientWidth and kClientHeight are fixed at 720 and 288 here. The window thread fills in promptWindow.backBufferWidth, backBufferHeight and backBufferDc, then stores windowHandle with release ordering. paintFrame stores firstPaintDone. onKeyDown calls storeKeyCode.

All of this is logic that any host needs, not something specific to the browser. Another host probably has its own copies of the same pieces. Each copy is another place for a clipping or lifetime bug to hide, and another way for the prompt-window state to be filled in slightly differently. So I am moving the bitmap type and its clipped copy to a common pixel-bitmap header, and the client size to a display-size header. I am also routing the three state updates through report functions: reportWindowCreated, reportPainted and reportKeyDown. Then the field layout and the memory ordering are decided in one place, not in each host.

I could have kept the file-local blit and only shared the struct. I am not doing that, because the clipping is the subtle part and is exactly what should not be duplicated. The shared blitClipped takes a raw pixel pointer plus a width and height, not a SurfaceObject. That keeps it independent of each host's surface type, so the web host just passes backBuffer's pixels and size. With the create, size and delete calls gone from here, the shared code now owns BitmapHandle. The shared code also seems to need a per-platform path separator, so this host defines kPathSeparator as '/'.

drawBitmap used to check only for a null bitmap. I am switching it to isLiveBitmap, which probably also rejects a handle that has already been deleted; that needs a check against the common implementation. The mirror and owner checks stay as they are: no back buffer returns 0, and a draw without the window returns 0 after blitting. In paintFrame, the paint report now comes after trace("paint"), not before it. That should be harmless, but it is worth confirming that nothing waiting on the first paint depends on that order. reportWindowCreated must publish the handle only after the back buffer details are visible, as the old release store did.

The key map in another file gets the same treatment. It drops its private enum and literal numbers in favour of shared key-code names, and names index 10 of the keypad table kKeypadPoint. Every name has to map to the same number as before: Enter and NumpadEnter to 13, Escape to 27, Tab to 9, and so on. Otherwise keys change silently.

Tests should pin down blitClipped against the old behaviour. They need negative x and y, a bitmap that runs past the right and bottom edges, bitmaps fully outside the target (which must not write anything), and offsets near the int32 limits where the 64-bit edge math matters. They should also check that drawing a deleted bitmap returns 0 and touches nothing. A key-map test should compare each named key's code with its old literal value, including the decimal point on the keypad with and without Num Lock. Finally, a check should confirm that the reported window state shows the screen-sized back buffer once the window handle is visible.